The damaged-tree tests have grown hard to follow. The header-fault checks are written out by hand, one patched field at a time. The same file also tests adding items to damaged, deep and free-list trees, which is about the write path rather than whether reading tolerates damage.

I want these tests trimmed to what they are for: opening, walking and looking up in damaged files must fail cleanly or finish without crashing. Every header fault should read the same way and keep its own failure label. A smaller, focused suite is easier to trust and faster to run under the sanitizer.

In HeadFaultsFailTheOpen, three header heights are checked in a loop that patches offset 1028 and expects `Walk` to return -1. Two more faults follow by hand: the root's used count at offset 4 set to 1016 ("root used past the item area"), then 268 ("root item overruns used"). Between them a single string `b` is reset to `good` each time. All five cases have the same shape: copy `good`, put one u32 at one offset, expect -1 with a message.

I'll turn them into one table of what, offset and value, and loop over it. Each message stays with its own case, so "height 11" still reads as it did and the two root-used labels are unchanged. The "root key without a NUL within 64 bytes" case does not fit the table, because it fills a byte range with 'K' and then patches the used count. So it stays on its own. Its `b` now has to be declared fresh from `good` after the loop. The old reassignments go away because the loop's copy is scoped inside the loop.

SharedPagesDoNotUnfold currently has a second half that writes the ten-level file to disk and opens it for update. It expects an `Add` to be refused with the height still 10 and the file byte-for-byte unchanged. It then builds a nine-level copy and expects the same insertion to grow it to ten. FreeListsAreFollowedOnlyWhileSound opens small trees with free lists that are sound, loop, self-link or point past the end. It adds twelve items, counts refusals and checks `Close`, `status()` and `CheckTree`. RandomTruncationsAndFlips, after its read pass, also opens each damaged file for update, adds fifty random items with `ReplaceKey` on success, and walks the result.

These are behaviours of `KeyTree::Add` and page allocation, not of reading a damaged file. I'm dropping them from this file: the update half of SharedPagesDoNotUnfold, the whole free-list test, and the update pass in the random test. The read checks in SharedPagesDoNotUnfold stay: the walk count above zero and at most 10 * 3 + 1. The random test keeps its open, walk, `FindKey`, `Next` and `Search` loop. Its comment must stop promising insertions and say only open, walk and lookup.

Related tests in other files, such as duplicates and free pages taken first, are going at the same time. I don't want to claim the insertion-on-damage behaviour stays covered somewhere else. Whether that coverage is still enough needs a separate look.

With those tests gone, some helpers here may become unused, such as `CheckTree`, `kFull` or `SmallTree`. I need to check that before building, so there are no unused-function warnings. `ItemBuffer` is still used by the random test's probe and output buffers. `fixture::WriteFile` may no longer be needed in this file either.

What the tests should pin down afterwards:
- Each of the five table faults makes `Walk` return -1, and a failure names the case by its label.
- The NUL-less root key still fails on a fresh copy of `good`.
- The truncated and empty inputs still fail.
- The shared-page file still walks to a bounded count.
- The random damage loop still runs every read operation on each damaged file without crashing under the sanitizer build.